The demo shows the library printing only to local ports and files. It never shows the two ways a restaurant actually reaches its printers on a network: a raw TCP printer, and a Windows-style share served by a spooler. We want the demo, after the per-country stations, to also run a station whose bar printer is a network printer on loopback and whose kitchen printer is mapped to a share on a private spooler. When the spooler isn't installed, the kitchen should print on its port as usual. The output should show each job that arrives and its preview.

Right now `run_demo` collects every country folder that holds an `imphost.json`, sorts them, and runs `run_country` for each. Each station writes to files under its host folder. Then `preview` prints whatever grew in `printers/` since the snapshot from `file_sizes`. Nothing in it exercises a `socket://` port or a spooler queue, though the port layer now understands `socket://HOST[:PORT]`. So I'm adding a `run_network` step that `run_demo` calls after the countries and whose failures count into the same total.

The new station lives in its own `rede` folder under the host dir. It starts from a clean `printers/`, copies `demo-host` from the examples, and builds its database with `create_demo_database`. For the bar, I start an in-process `NetworkPrinter` on port 0 so the OS picks a free port. That printer stores each connection as a job under `printers/rede/`. I rewrite `imphost.json` so LPT2 is `socket://127.0.0.1:<port>`, and I edit the JSON config rather than keeping a second copy of the example host, so the station stays identical to the main one apart from its ports.

For the kitchen, I rely on the spooler helpers from network.h. If `spooler_available` says cupsd is missing, I say so and leave LPT1 alone. Otherwise I start a private spooler in the host folder and add a `COZINHA` queue that captures to `printers/spooler/COZINHA.prn`. Then I remap LPT1 in `cdsMapeamento.cds` by setting `DSENDPORTA` to `127.0.0.1\COZINHA` on the rows whose `CDPORTAIMPR` is LPT1. Any exception while setting this up falls back to printing on LPT1 and prints the reason. I'd rather the demo degrade like that than fail the whole run on a machine without CUPS, and the end-to-end test only checks the spooler output when `/usr/sbin/cupsd` exists.

Timing is the awkward part. Spooled jobs finish asynchronously, so after the session I wait with `wait_spooler_idle` for up to 15 s, say so if jobs are still printing, and always stop the spooler. The test checks that the spooler's pid file is gone afterwards. The network printer only writes a job once its connection closes, so before previewing I poll `printers/rede` for up to 50 rounds of 20 ms until a file appears. Running the one job, `00-pedido-mesa12.json`, is enough to exercise both printers.

`preview` needs one change. The network printer writes a `.prn` plus a `.txt` rendering next to it. Listing both would show each job twice, so `preview` skips a `.txt` whose sibling `.prn` exists, using `fs::exists` with an error_code so a stat error doesn't throw. For the `.prn` itself, `preview` already turns the bytes into printable text. Existing country output shouldn't change unless some station there already writes a `.prn` next to a `.txt`. I still need to check that.

For the test, the demo end-to-end should find `Chope 300 ml` in `rede/printers/rede/job-0002.prn`. When cupsd is present, it should also find `Hamburguer da casa` in the kitchen capture and no leftover `cupsd.pid`. The port-level behaviour is covered separately: exact bytes per connection, plus the timeout, refused-connection and invalid-address failures.